When the table-set folder cannot be listed, opening a database always logs a warning. For an empty database that is opened only to create a repository in it, the creation then fails for the same reason and logs that too, so the user sees one problem reported twice. The warning should appear once: at open time for an existing repository, and otherwise only through the failed creation.

Right now `loadTableSets` stores the reader's message in `tableSetFolderError_` and also logs it as a warning whenever `openTableSetDirectory` fails. That happens before `readVersionInfo` has run, so nothing is yet known about the database. An empty database, opened to be created, therefore gets the warning and then the creation failure, which, going by the creation path, probably reports the same reason (`tableSetFolderFound`). The decision belongs after the version read, because only then are `repositoryKind_` and `versionError_` set. So `loadTableSets` should just keep the message. `initSteps` then logs it as a warning only if the repository kind is not `kKindNone` or a version error was recorded. A database whose version cannot be read still deserves the warning, because it is not simply empty.

The step now ends by returning true instead of the result of `readVersionInfo`. I need to confirm that `readVersionInfo` reports its trouble through `versionError_` rather than through a false return that callers rely on. The early return when loading the table sets fails stays the same.

Tests should cover three cases, each with a folder that cannot be listed:
- An empty database gives no warning at open time, and the creation fails with one logged reason.
- An existing repository gives exactly one warning.
- A database with a version error also gives the warning.